The memory screen mixes game state with its widgets, which makes the game hard to test. The folder's record is kept only as a label's text, and whether "НОВЫЙ РЕКОРД" shows is known only by asking a widget. The rule that skips damaged pictures and deals again sits inside widget and decoding code. The record gauge reads and writes the bottom progress line directly. I want the game to own the record and whether it was beaten, with the screen only displaying it. The skip-and-redeal rule should be testable without decoding real files. The gauge should exchange plain looks with the window. The behaviour should stay as it is.

Today the top bar's labels live in a `labels_` array indexed by the digits of their object names, plus `labelVr_` for the clock. Everything else addresses them by number. Worse, the label is the only place the record lives. MemoryGame asks the view for `recordText()`, writes it back through `setRecordText`, and checks `newRecordShown()` against the visibility of `labels_[8]`. `updateRecordGauge` even passes `labels_[7]->text()` into the gauge logic. So the record state exists only in a QLabel, and the game tests have to fake it as loose strings and booleans.

I'll move that state into the game. The game holds the record text, its parsed form and a beaten flag. The view gets a single call that receives the record with its text and whether it was beaten, and simply displays both. Our `showRecord(QString)` then just forwards to `game_.setRecordText`. `showLabelsFor` clears the beaten state through `game_.clearBeaten()` instead of hiding the label directly. That probably reaches the view, which hides "НОВЫЙ РЕКОРД". In the word game branch I'll still hide it explicitly alongside the counters. The test fake view records what it is shown, and the tests set the record through the game instead of poking the fake.

The labels become named members grouped in one struct. `label(n)` stays for callers that still use numbers. It maps 1..8 and returns nullptr outside that range, which the bare array index never checked. `setTopBarInset` used to skip null array slots. Now it walks an explicit list of all nine labels, the clock included. `endSignals` gets a name that says it ends the hold of a turn's sound cue.

The deal loop is the biggest piece. It lists the pictures and drops those already left out. It deals, decodes every distinct path once in a PictureBatch, and marks failures in `leftOut_` with notes. It falls back to the built-in back when the cover fails, and redeals until nothing is bad or fewer than two names remain. I'll move that rule into a function of the deal layer that talks to a small decoder interface: decode these paths, then tell me the failure text for one of them. The screen's implementation wraps PictureBatch and keeps the decoded images keyed by full path. The board then looks pictures up by `files::join(folder, name)` instead of by bare name, and the cover comes from `decoder.image(coverPath)` only when the cover decoded. `decodeAll` must clear its map each round, skip duplicate paths, and report an empty failure for a good picture.

The gauge goes the same way. The host exposes the current look and takes a new one. The window side applies the line's own rules: a zero maximum keeps the previous one, and progress is clamped to 0..maximum. The screen stops touching Gauge and colour conversion, and it feeds the parsed record to the gauge logic.

Tests should pin the deal rule with a fake decoder. A damaged picture is noted with "рисунок пропущен", left out for the run, and the deal is made again from the rest. Fewer than two usable names fails and returns the notes. A broken cover is noted as "взята обычная рубашка" once, not again on later deals. That once-only check used to rely on `leftOut_` holding the cover's stamp, so I need to make sure the new function keeps it. The record tests should check that beating the stored record shows it as beaten, an equal result does not, and a record that cannot be stored is not announced.